Today a form can give a button only two keyboard roles, default (Enter) and cancel (Escape). A calculator or any form with keys cannot let the user press its own digit or operator keys from the keyboard. It should be possible to list, for any control, the keys that press it. Those keys should work wherever the focus is, even while typing into a text box, and should then type nothing. A disabled control refuses its key just as it refuses a click. Typing into a text box should also reach the form's logic as an edit, so the window stays in step with the model.

At present FormWindow::build makes a QShortcut for Return when a control has defaultButton and one for Escape when it has cancelButton, plus a second shortcut for keypad Enter. Each one calls deliverClick. That design only knows two keys. A shortcut also does not stop a QLineEdit from taking a printable character as text, so binding "g" this way would either fight the text box or type into it. The text box's textEdited handler writes straight to the control with setText. The logic never learns that the user typed, so nothing recomputes.

I will drop the shortcuts and make one KeyPresses event filter per window, built with a callback to deliverClick. Each control's keys list feeds it through add. If any key is registered, the filter goes on the window and on every widget in widgets_, so a key is caught wherever the focus sits. I also need focused line edits to stop typing a key that presses a control. That may be why the plain QLineEdit becomes a TextBox, which still takes the framed flag. Its behaviour needs a look when I write it. The edit handler moves to form_.edit followed by sync(), so the logic's edit handler runs and the window shows what it changed. It is probably also right that form_.edit refuses a disabled or hidden box. A disabled control's key must be refused too, which deliverClick presumably already does through Form::click.

The form tests move from defaultButton and cancelButton to keys, and the calculator's table test for them goes away. The view test should pin down several things. Return, keypad Enter and Escape must all press their buttons from inside a focused text box. Typing "ago" must leave "0ao", with "g" pressing Go and typing nothing. Ctrl+G must not count as "g", and a key pressed on a checkbox must still work. Once Go is disabled, Return must do nothing.